The message window chooses its typing speed and how a final page closes by reading the game's battle flag directly. Message display should follow an explicit pace, Field or Battle, that always agrees with whether a fight or the quiz is on. That keeps message timing independent of battle logic while staying consistent with it.

Right now MessageDelay and ShowMessage both test g.InBattle == -1. That one test selects the quicker battle delay table and the self-closing last page, which waits 600 ms and then clears. Otherwise the field table applies and the page waits for a key. So the window depends on a battle detail it should not need to know about.

My plan is to make the window read a pace stored on the game, MessageWindowPace, and to rename its tables kField and kBattle to match. The pace is set only through SetInBattle, so that one helper keeps it and the battle flag in step. Every direct write to InBattle then has to go through SetInBattle. That covers new game, load, the quiz, battle victory, defeat and exit, and the tests. I could instead keep deriving the pace from InBattle, but then the window would still depend on battle state. The play bot should flag any disagreement between the pace and the flag.

The timing test needs a deadline for the battle case. If that case ever waited for a key instead of closing by itself, the deadline would end it and the test would fail.